When a user profile fails to read, memory is left holding whatever the failed read put there, such as partial data or defaults, and the values the pilot set during the run are lost. A failed re-read of the pilot's own profile also makes the service forget that the profile was read. An out-of-range user index is not rejected by ReadUserKeeping or LoadUser. A failed read should leave memory and its change tracking as they were. The requested pilot should still become the active one, and a bad index should be refused.

Today ReadUserKeeping runs the record bookkeeping inline. It calls NoteChanges and checks MayReadUser, and if memory may not be read over it only sets the active index. Otherwise it works out the merge, holds an image of memory and calls StartUserRead. That call drops m_bUserRead and clears the stored image before the read even starts. After the read, TakeUserRead keeps what was set when a merge applies. On failure, though, nothing restores memory, so a failed read overwrites the pilot's values. A failed read of his own slot also makes him look unread. The test harness copies the same sequence, so the two can drift apart.

I'll move the sequence into a single RecordState::ReadUser that takes the store's read as a callable, and ReadUserKeeping becomes one call into it. The store still reports a profile it took through NoteUserRead. If none was taken, TakeUserRead decodes the held image back and clears the stored image, because the read may have written the backup or defaults to the slot. It keeps m_bUserRead when the slot was memory's own. For another pilot it leaves marks waiting for his profile. The active index is set either way. Both ReadUserKeeping and LoadUser should return false early when byUser is c_uiMaxUsers or more. Tests should pin several cases. A failed read of another pilot leaves the set reserve in place. A sound read of his own profile keeps it. A failed re-read of slot 1 leaves it not to be read over.